The installer still writes the product name "Talvenor" into its retry prompt and its old-version box, and installs to "D:\Kesta" when the folder box is left empty. The product name and folder name should instead come from the installer itself, so one installer build can serve other products. The package listing should also report those names, exactly as the installer will use them. Makers then have a way to see which name the prompts will show and where an empty folder box installs. They can also tell whether a folder-name resource they wrote is accepted or silently ignored.

Today `list_package` prints the package section line, then `resource_text` for the version strings, then the install script and what follows. Nothing in the listing says which product name the prompts use or which folder an empty box falls back to. Those values were fixed strings elsewhere. They now come from the installer's own resources, with a folder name in an RCDATA resource that may be missing or malformed. Because of that, the listing is the natural place to show the result. I'm adding a product-names block right after the version text, so it comes before the early return when there is no script.

I won't recompute anything in the listing. It calls the same `product_name`, `browse_folder_suffix` and `default_install_folder` that the install path and the prompts use, so the report cannot drift from the behaviour. For the folder name itself I read the resource through `own_resource(OwnResource::kFolderName, …)` and pass it to `read_folder_name`. That gives three distinct outcomes. With no resource, it says "none". With an accepted name, it prints the name quoted. A resource that exists but is refused is reported as ignored, with its byte count, so a maker can see why the default applies. The buffer is `kMaxFolderNameUnits + 1` units so a full-length name still has room for its terminator. `own_resource` reads the running program's resources, not the inspected file's bytes. Probably this listing runs as a mode of the installer itself, but that still needs a check.

The refusal cases come from `is_folder_name` and deserve care. They cover an empty name or one over the limit, names containing a backslash, a slash or a forbidden character, "." and "..", and names Windows cannot hold, such as device names or names with trailing dots. I'm putting the function outside the anonymous namespace so tests can call it, which means its declaration needs a header. Tests should pin down the "none" line, a quoted accepted name, and the ignored message with the exact byte count for a refused resource. They should also check that the suffix and default folder printed match what the install path uses.